The six catalogue file names that an update fetches are laid out unevenly in the test helper: four on one line, two on the next. The list should be tidied so it reads cleanly, probably matching the project's formatter. Names and fetch order stay unchanged.

CatalogueNames returns the files an update fetches, in order. Those are CIS_bdpm.txt, CIS_CIP_bdpm.txt, CIS_COMPO_bdpm.txt, CIS_GENER_bdpm.txt, CIS_CPD_bdpm.txt and CIS_CIP_Dispo_Spec.txt. Today they are split four and two across the lines, which is probably not what the formatter produces now that other code around the catalogue is being touched. I want three names per line, aligned in columns, so the next formatting pass leaves the file alone.

The comment says the order matters, so I keep the same six strings in the same sequence. I do not sort them or turn them into a constant table, because that could change the sequence callers and tests depend on. Nothing about behaviour changes, so no other code needs adjusting. Existing tests should pass as they are. If any test compares against this list, it should still pin both the exact names and their order.